The conversion fuzzer has two problems. First, a tiny input can decode to hours of audio, such as long stretches of a codec's silent frames. Converting that is correct behaviour, yet libFuzzer's timeout reports it as a finding, which buries the real hangs. Second, our own logging categories run with their default filtering during fuzzing. Message-building code that only runs when logging is enabled is therefore never exercised, even though a user who turns logging on would run it. The fuzzer should stop legitimately long conversions the way a user would, and it should exercise all of our logging paths.

Today LLVMFuzzerTestOneInput installs a stop check only when the StopEarly bit of the choice byte is set, and that check asks to stop after more than three polls. Without the bit, a conversion runs to completion. An input of a few bytes that expands to hours of audio therefore runs until libFuzzer's -timeout kills it. That report is noise, since a user in the same spot would press stop. The real finding is a conversion loop that never consults the stop check at all. I want to keep that signal and drop the noise.

So I always install a stop check. It returns true when StopEarly is set and the poll count passes three, as before, or when a steady_clock deadline of 20 seconds has passed. The deadline is computed once before run(). I capture a bool for the early flag, so polls only increments on the early path. steady_clock is the right clock because wall-clock jumps must not matter. Twenty seconds should probably stay under whatever -timeout we run with, so that a stopping conversion never reaches it; that still needs checking in the run configuration. With this in place, a timeout now means the loop did not poll for twenty-plus seconds, which is the bug we want reported.

For logging, LLVMFuzzerInitialize sets filter rules enabling tunewise.* before it installs the handler. Every message is then formatted, and discardMessage drops it. I update the comment on discardMessage to say that. The output still goes nowhere, so the volume of FFmpeg complaints is not a problem. I also rewrap the long fprintf line in the Verbose branch. A test worth having is a seed that decodes to lots of silence: with the change it should end with a stopped status well before -timeout, rather than being killed.